Question kinds are tracked two ways: the paper text format uses bare integers (1 to 3, with 0 for "no kind"), while the question bank vocabulary has its own kind. Callers keep translating between them with offsets. Paper questions, section headings and default scores should all use the vocabulary's kind, so the two cannot drift apart.

Today this header declares its own plain enum Kind { Single = 1, Multi = 2, Case = 3 }. Question::kind is an int that defaults to Single, and SectionHeading and DefaultScore take an int. Code around it leans on those numbers. The parser uses 0 as "no section yet" and checks order with kind <= m_section. The PDF writer computes kind - PaperText::Single and maps that through Vocabulary::kindAt. The bank manager indexes count[q.kind] directly. Each of these quietly assumes the numbering, and none of them is type-checked against the vocabulary. I will drop the local enum and include bank/Vocabulary.h, so Question::kind and both functions use QuestionKind.

Everything that touched the ints has to change with it. QuestionKind::None replaces the 0 sentinel in kindOfBookHeading, kindOfHeading and the parser, and replaces -1 in the PDF loop. kindOfHeading iterates Vocabulary::kinds(). The order check compares int values and relies on None sorting before every kind. kindTitle indexes its ordinals by int(kind), which probably means Single is 0. The count array shifts by one to match.

Tests should pin down a few things. Out-of-order or repeated sections are still rejected. A question number before any section heading still fails. Book headings map to the right kind. The counts that SendToCollectGrid emits per kind stay correct.